The test sources do not match the project's formatting style. In the display-format test, the table of single-precision rows has uneven column alignment, and one EXPECT_EQ line runs past the line-length limit. Other files have stray blank lines and similar table misalignment. The formatter should leave these files unchanged so that style checks pass. No test behaviour should change.

ShowsASingleFromItsOwnDecimalDigits holds a brace-initialised array of tuples. Each tuple has a float, a pattern and the expected text, three per line except the last line, which holds one. The first column is padded less than the formatter wants, so the later columns do not line up across rows. The EXPECT_EQ that compares formatSingle with QString::fromUtf8(text) sits on one line, and that line is probably too long for the configured limit. I could change the column limit or mark the block as exempt from formatting, but applying the formatter's own output is simpler and keeps the style consistent.

The fix is whitespace only. I pad the first column to the formatter's alignment and wrap the EXPECT_EQ so that QString::fromUtf8(text) moves to a continuation line. The streamed << value stays where it is. All values, patterns and expected strings stay exactly the same, including the double check that expects "4.93". The same kind of cleanup goes into the characteristic-row test table and into the two sources with a doubled blank line after the includes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.